The TSyncDoc constructor's continuation lines under the TFirestoreDocument base initializer are indented differently from how the project's formatter now lays out constructor initializers. We want this file to match the formatter's output so formatting checks pass and diffs stay free of whitespace noise.

The TSyncDoc constructor passes two arguments to the TFirestoreDocument base. The first is DBPath built from licId plus either syncID or, when syncID is empty, a fresh id from TFirebaseHelpers::CreateAutoID with FSPUSHID. The second is firestore. These continuation lines carry a deeper indent than the project's current formatter style produces. Other files in the same sweep show the same kind of reflow, with namespace-body indentation and short functions collapsed to one line. So I only re-indent the two argument lines to the formatter's output and leave the rest alone.

Nothing about behaviour changes. The ternary, the auto-ID fallback, and the member initializers Updated, Created and DBID all stay exactly as they are, so no new test is needed. The existing construction tests should pass unchanged. The practical check is that running the formatter over the file afterwards produces no further edits.